The desktop game can only be played under Kelmarin's own rules, where a crowned man keeps capturing. The English tournament rules, where crowning ends the turn, are only reachable from the command-line tools. I want players to be able to pick the rules from the Tools menu. Picking the other rules should start a new game under them, and the window title should say when English rules are in force. Players following published games also need to see the standard square numbers that PDN uses, not only the board's own, so that option should be in Tools too.

Right now MenuActions builds the Tools menu from three groups. The game-record commands (Export, Copy and Import PDN and the rest) come first, then the computer's items, then the view aids: Highlight Last Move, Show Legal Moves and the Zoom submenu. The constructor puts only the level actions into a QActionGroup. ComputerLevel is the only query that reads a checked state back. Nothing in the menu touches the rules or the square numbering, even though GameState already carries GameRules and the CLI perft tool could already switch to English through --end-on-crowning.

For the rules I'll add a two-element array, mnuRules, shaped like mnuZoom. Kelmarin's item starts checked and English's does not. Both go into their own QActionGroup so exactly one stays marked. They go into an "R&ules" submenu at the very top of Tools, followed by a separator, and the comment above FillToolsMenu has to change to describe the new first group. A submenu rather than two loose items matches how Zoom is done, and it keeps the exclusive pair visually together. ChosenRules reads the mark back, with index 1 meaning English and anything else Kelmarin.

The mark also has to move without a click. When a loaded game brings its own rules, the menu has to follow. So I'll add MarkRules, which checks the matching item and relies on the group to clear the other one. Form1 calls it from a FollowRules step after ReplaceGame and after a rules click. One edge case: clicking the already-chosen rules should do nothing, not start a fresh game. Form1's handler returns early when the rules equal Game_.GameRules. Another: an English game loaded while the menu says Kelmarin has to leave the menu saying English. MarkRules covers that.

Standard numbering is a plain checkable Option, unchecked at start, placed after Show Legal Moves with the other view aids. Numbering() turns its state into the SquareNumbering enum from Notation.h, so callers never touch the QAction. MoveListText takes that enum with Board as the default, so existing callers keep their output. When the option is toggled, Form1 redraws the board and refreshes the Info window. The header has to include Notation.h and Rules.h for the new return types.

Outside this file, Form1 needs to connect the two rules actions and the numbering action. BaseTitle turns from a stored reference into a computed string that appends " (English rules)". ReadGameFile now takes the current rules. The CLI gains a shared ChosenRules(line) for --rules, and perft keeps --end-on-crowning as an older spelling of the English rules.

A test should check several things. The Tools menu starts with the Rules submenu, named mnuRules, holding two items with Kelmarin checked. Checking English through MarkRules unchecks Kelmarin, and ChosenRules follows. Numbering() returns Board until the new item is checked and Standard after. Through Form1, choosing English starts a new game and adds the title note. Choosing English again leaves the game untouched. Loading a game under the other rules moves the mark.